A text arena cannot be reused today: starting afresh means destroying it and building a new one, which hands every block of the largest size back to the shared block cache only to take them again. I want to empty an arena in place while it keeps those large blocks for its next round of use.

Right now `allocate_in_new_block`, once `block_size_` equals `kLargestBlock`, always takes a fresh block from `BlockCache` and appends it to `large_blocks_`. The destructor gives all of them back. Nothing lets the arena forget its contents while holding on to memory. I am adding a `noexcept` `reset()` that clears `blocks_`, which frees the smaller blocks and the oversized own blocks, and zeroes `next_` and `left_`. I am keeping `large_blocks_` as it is and adding a counter, `large_used_`, that I set back to zero. The allocation path then reuses `large_blocks_[large_used_]` and only takes and reserves a new block when every kept one is already in use. I do not simply truncate `large_blocks_`, because the point is to keep those blocks, and the destructor still returns all of them, used or not. I leave `block_size_` as it is, so an arena that has grown goes on with large blocks.

Reset invalidates all earlier pointers. A test should check three things. First, after a reset, allocating at the largest size gives back the same block addresses without taking from the cache. Second, the cache is only asked again once the kept blocks run out. Third, destruction returns every block.